The median-cut colour reducer sits under render/, but its users are the file writers: the GIF writer calls ReduceColors for each frame. It belongs with the file-output code. Moving it there makes the layout match what the code does, and every include and comment should point to the new home.

The GIF writer includes "render/MedianCut.h" next to "files/OutputFile.h" and calls ReduceColors on each picture in AddFrame, so each frame gets its own palette of up to 256 colours. A comment there also names the render/ path. The reducer works for file output, so I am moving the header and its source into files/. The code stays the same; only the location changes. I am not adding a forwarding header under render/, because a stale path that still compiles would hide the old location.

I need to update the include in the GIF writer and also the path in its comment, so the comment does not point to a file that no longer exists. The moved source file includes its own header, and so does the file that includes RenderCommand.h and run/Animation.h. Both need the new path. I should search the project for any other "render/MedianCut.h" references and check the build file lists, which probably list the source by path. A clean build is the real check, along with the existing GIF output tests, which should still pass.